Questions with diagrams have no way to say in words what a diagram shows, so a student using a screen reader gets nothing from them. Banks should be able to carry a description for each diagram. When importing a bank leaves out a diagram whose name reaches outside the bank's folder, each remaining description must still sit next to its own diagram, not move onto a neighbouring one.

Records now carry a `diagram_descriptions` array, slots 1..3, that runs alongside `diagrams`. On import, `add_record` calls `keep_names_inside` on `diagrams`. That function drops any name that fails `stays_inside`, with a warning, and closes the kept names up from slot 1. It also skips empty names, so they get squeezed out as well. If I rearrange `diagrams` that way but leave the descriptions where they are, a description ends up next to the wrong picture, or next to nothing. So the function needs to move a companion array in step with the names. I'll pass it a pointer, null for exhibits, which have no companion. That is simpler than writing a second function that redoes the same check and warning.

Each slot that is kept copies its companion text into the same new position, and the companion array is replaced the same way the names are. One edge case: an empty name with a description beside it. If empty slots are still skipped, that description is quietly lost. So I'll only drop slots whose name is non-empty and reaches outside, and empty slots keep their place along with whatever sits beside them. That changes how gaps in exhibits come out, so callers and tests that index exhibits by slot need a look. A test should import a record whose first diagram reaches outside the folder and whose second stays inside. It should check that the second diagram's description moves up with it, and that the warning names the left-out diagram.